HumanSeatWindow exposes a public accessor for the slot of the card under the last press. It is part of the class's public surface, yet it only describes transient internal drag state. Outsiders should not read this drag bookkeeping. The class should keep it private while still documenting what the value means.

Right now HumanSeatWindow has a public const getter, DragCardTag(), that returns dragCardTag_. Its comment says the value is the slot of the card under the last press, or -1 when none, and calls it "DragCard's tag". The member itself sits in the private section next to dragArmed_ and pressPos_. Those three together form the press-and-drag state. Only that state machine inside the window should care about it, so the getter leaks implementation detail and invites outside code to depend on it.

I'm dropping the accessor and moving its explanatory comment onto the private member. The -1 meaning stays documented, and the unclear "DragCard's tag" wording goes. The member's default stays -1. Removing a public method can break callers. Before I remove it, I'll probably need to search the project, tests included, for DragCardTag uses. Any test that inspected it should check observable drag behaviour instead.